Fuzzy searches on book numbers only use the search index when the typed text is at least three characters long. Shorter numbers fall back to scanning every book. In a loan search that gives both a title and a book number, only one of the two texts can narrow the rows through an index. Long title searches made of common characters also read many index entries. I want number, title and publisher searches of any length to be served by one search index, and combined in one lookup. Results must stay exactly the same as a full scan.

Right now there are two FTS5 tables. bookSearch holds title and publisher, each stored as single characters separated by blanks through SHELFMARK_SPACED, under the unicode61 tokenizer. bookNumberSearch holds the raw number under the trigram tokenizer. SearchText::numberPhrase returns nothing below three characters, so a one- or two-character number text never reaches the index. lendTables tries the title phrase first and only falls back to the number phrase, so at most one of them narrows the rows. A title phrase is a chain of single-character tokens, and common characters have long position lists.

My plan is to put everything into one bookSearch table under unicode61. It gets number, title and publisher in the spaced form, plus numberPairs, titlePairs and publisherPairs holding every two neighbouring characters, blank-separated. A query of one character matches the spaced column. A longer query matches the pairs column with a phrase of its own pairs: consecutive pairs in the text mean consecutive pairs in the stored value. Pair tokens are far rarer than single characters, so the lists are shorter. Because number is now an ordinary column, the length floor for numbers disappears, and wordsMatch can AND the number, title and publisher parts into a single MATCH. I prefer this to keeping the trigram table and adding a pair column beside it. A second table would still force a choice or a second join, and trigram cannot help under three characters.

The pairs must be built identically in three places: the SQL trigger, the bulk fill in indexBooksPresent, and SearchText::pairs for the query. The recursive CTE in SHELFMARK_PAIRS takes substr(value, i, 2) for i from 1 up to and including length minus one. For a text of one or two characters, its first row is already the whole text. SearchText::pairs returns the text itself when it has two characters or fewer, so the two sides agree. A query of exactly two characters becomes one pair token, and that token appears in every stored value containing it. NULL values stay NULL in both columns, as before. The index is only a prefilter: the comment says nothing is ever removed and a search rechecks every row it offers. So the pairs may offer too many rows, but never too few. Characters the tokenizer treats as separators, or case folding, could split a pair differently. That is probably harmless because the same function shapes both the stored text and the query, but it still needs a look.

indexBooksPresent now loops over the three source columns and binds the spaced form at position column and the pairs form at column plus three. That matches the insert column order. The trigger macro does the same with the three new expressions, and SHELFMARK_PAIRS has to be undefined alongside the others.

Other places follow. SearchText::indexed should count only bookSearch. wordsPhrase and numberPhrase give way to match(column, text). Query building should use one indexed condition. Databases created with the old two tables will have a bookSearch without the new columns. How existing files are upgraded still needs checking, or the new MATCH will fail against them.

For tests, the table listing after creation should show only bookSearch and its engine tables. The scan comparison should drop just bookSearch and still find the same books. The fuzzy book-number loan case should start from bookSearch. I would also pin one- and two-character number and title texts, and texts of mixed lengths. Each should return exactly what the unindexed scan returns.